Editors and document writers have no way to know what a saved value will look like when it is read back, short of writing a file and reading it. The profile reader trims blanks, strips one pair of matching quotes, turns line breaks into blanks, cuts long values and reads its "not found" marker as missing. So a name like "Bravo " or "'bravo'" quietly becomes an existing record's name after a save, and a description can come back as missing. The profile layer should be able to answer, with no file involved, exactly what a read would return for a given written value, so callers can catch these cases before storing anything.

Right now the only way to learn what the reader makes of a value is the round trip that ValuesReadBackAsTheReaderSeesThem does: WriteProfile, then ReadProfile on section S, key k. That test assumes every read succeeds and covers only blanks, double quotes, the 254 cut, the cut before a surrogate pair, and non-Latin text. The editor workflow needs the same answer before a save. It has to know that " Bravo" is taken by "Bravo", and that a description would read as missing. Writing a scratch file for each keystroke or store is absurd. So I am adding a pure function on ProfileData, ValueAsRead, that returns what a read gives back, or nothing when the read reports missing.

The risk is that the function and the real reader drift apart. I want one test that checks both against the same expected values. Each case therefore holds an optional result and is checked two ways. The file round trip counts as nullopt when ReadProfile returns false. ValueAsRead on the written text is compared with the same expectation. The two are checked side by side, so any rule I miss shows up as a failure on one side only.

The cases have to cover each of the reader's rules. A plain value is left alone. Tab, vertical tab and form feed at the ends are trimmed. Single quotes are stripped like double ones. Only one pair is stripped, so " \"''\" " gives ''. Mismatched quotes stay. Each of CR and LF becomes one blank, and a trailing break is trimmed, so "two\r\nlines\n" reads as "two  lines". A lone surrogate comes back as its UTF-8 round trip. The empty string reads back as empty and still counts as found. The marker case needs care. " '*not_found*'\n" is missing once it is trimmed and unquoted. "' *not_found*'" keeps its inner blank and is found. "*NOT_FOUND*" is found too, so the comparison is case-sensitive.

One knock-on effect: the loop now ends on the empty string. The closing check that the file holds "k=" followed by the UTF-8 bytes of é€ would then fail. I rewrite that value just before checking the bytes. The editor and workflow tests for names and descriptions that read back as taken or missing build on this function.